The tail handling at the end of hash_bytes has two near-identical branches, one for more than eight leftover bytes and one for eight or fewer. It should be a single path, with no extra branching. Every input must still hash to exactly the same value as today.

After the loop over pairs of 8-byte words, the leftover count n is handled by two branches. When n > 8 the code mixes load_tail(p, 8) with load_tail(p + 8, n - 8). Otherwise it mixes load_tail(p, n) with a bare kPrime2. I want one expression: take head = min(n, 8), load head bytes, then load the remaining n - head bytes. For n > 8 this is the same as today. For n ≤ 8 the second load has length zero, so the output only stays the same if load_tail returns 0 for a zero length without reading memory. I still need to check that in load_tail. Since std::min is now used, I should also make sure <algorithm> is included.

This matches how the scan loops elsewhere are being folded, with the overlapping last block handled inside the loop instead of after it. I chose clamping over trying to remove the branch some other way because it keeps the mix inputs identical. The test should pin hash values for every tail length from 0 to 16, both with a full block before the tail and without one, and for a few seeds. Those values must match the current outputs, because stored hashes depend on them.